Today a page capture is written as a JPEG first. The page's text is then added in a second step that reads the whole file back, splices the text layer in, and saves it again. The text should go into the JPEG in the same encoding pass instead. That avoids a second read and rewrite of a possibly large capture file.

Right now `Jpeg::encode` takes only the image, quality and output. `writeCaptureFile` encodes the picture. Afterwards `PageText::addToCapture` reads the text and calls `writeTextLayer`. That function opens the finished file, runs `Jpeg::withTextLayer` over all its bytes, and writes everything back through `writeWhole`. So every capture with text gets encoded once and then read and rewritten. I want `encode` to take an optional `ReportText`, defaulting to empty so existing callers are unaffected. The COM segments would go through `jpeg_write_marker` right after `jpeg_start_compress`, which places them after the JFIF segment, the same spot `withTextLayer` uses. The header therefore needs `reportline.h`.

`withTextLayer` already splits the serialised body into tagged chunks. I'll pull that splitting out so the encoder and the splicer produce identical segments. One edge case is the split path that encodes top and bottom halves on separate threads. Only the top half should carry the comments, since its header is the one kept when the halves are joined. An empty text should yield no segments. The capture flow then needs to read the text before encoding and pass it along. The test should check that the encoder's layer reads back like the spliced one, that JFIF stays first, and that the decoded pixels match a plain encode.